Clearing holding folders after an update is too greedy today. Any directory in the given folder that matches "old*.tmp" gets deleted, whether it is truly one of ours or not. That includes a user's "old photos.tmp", anything reached through a short 8.3 name, and matches in folders that are not our install at all. We also need a way to clear leftovers without scheduling anything for restart. Only genuine holding folders inside a real install should ever be removed.

Right now RemoveHoldingFolders builds the pattern prefix plus "*.tmp" and runs FindFirstFileW over it. Every directory it finds goes to DeleteTreeNowOrAtRestart, which calls DeleteDirectoryTree and then always marks whatever remains for deletion at restart. The wildcard matching is loose. It catches names like "old photos.tmp", and it can match a long name through its short 8.3 form, so "oldies.tmpx" qualifies too. Nothing checks that the folder is our install, either. The fix is an exact name test, IsHoldingFolderName: the prefix, compared case-insensitively, then one to four ASCII hex digits, then ".tmp". That is the only form GetTempFileNameW produces for us. The test runs against long names that I list myself with ListFolderItems, instead of relying on the find pattern. RemoveHoldingFolders also returns at once unless IsOurInstallFolder accepts the folder. That predicate is declared elsewhere today and probably needs moving into browser_places.h.

Both functions get a markWhatStays parameter that defaults to true, so existing callers keep the restart marking. The new leftover-clearing code can pass false. DeleteTreeNowOrAtRestart also has to handle a plain file, using DeleteFileForce, because kept installs may be files. Tests should cover these cases: "old1.tmp" and "OLDFFFF.TMP" accepted; "old.tmp", "old12345.tmp", "old photos.tmp", "oldies.tmpx" and non-ASCII digits rejected; a non-install folder left untouched; and no restart mark when markWhatStays is false.